When the server spawns a remote player, that body's eye stays at its death place, still looking the old way, until the body's next tick. A shot fired the instant after spawning is then judged from the wrong place and can be refused. Shots fired right after a spawn should be judged from the spawn point, facing the spawn heading.

Today the spawn handler restarts the remote body's splines at the spawn position and heading, then calls HumanRemote_MoveInWorld. The body's gamma and its view are only brought up to date on the next tick. Until then the HumanView still holds the old eye position and orientation from where the player died. If a fire message arrives in that gap, the server traces it from the stale eye. The probable result is that the shot is dropped or refused.

I'll add HumanRemote_SettleView in the header, next to RestartSplines. It snaps vGamma to vIdealGamma and, when the body has a view, has the view place itself at the body's pose eye point. The orientation comes from the body's angles plus the view's own offsets. The call goes right after MoveInWorld in the spawn handler. A body with no view must still work, so that case only gets its gamma set. A test should spawn a dead player at a spawn point facing +y and fire straight away from the standing eye height. It then checks that the refused-message count does not change, that nothing is logged as dropped, and that the shot is relayed to the other peer.